The Japanese random-maxim window and the sequential Japanese maxim window should use the same maxim text editor for their heading and body, so the two windows behave alike. The random window also appears never to free the maxim catalogue it holds, so memory is lost every time the window is closed and destroyed. That should stop.

Today Maxim_Word_Rand_Ja builds heading_edit and text_edit as plain QTextEdit through New_Maxim_Widget, with object names and a size of 14. Maxim_Word_Ja is getting the same swap to the project's own text edit class. I make the identical swap here: replace the include and the template argument in both New_Maxim_Widget calls. I keep the names and size unchanged, so layout and object-name lookups still work. The member declarations in the header probably need the new type, or a type it converts to. Maxim_Text_Edit presumably derives from QTextEdit. Set_Rand_Maxim probably keeps setting text as before, but I still need to check that it only uses QTextEdit calls.

The class also has no destructor, yet it holds a catalogue pointer. I believe that pointer is owned by this widget and not parented into Qt's object tree, so nothing frees it. I declare ~Maxim_Word_Rand_Ja() override in the header and delete catalogue in it. I still need to confirm two things: that catalogue is always initialised, even if just to nullptr, and that it is not a QObject with a parent. Either case would risk a bad or double delete. A test should construct and destroy the widget under a leak checker, and check that both editors are of the shared editor type with their object names intact.